Two fault tests carry names that claim more than they check. Each says every effect takes the layout "when one rebuild runs out of memory", which ties it to one cause of failure. The names should say what the tests actually check, so readers and failure reports are not misled.

The two tests in BroadcastFaultTest, one for OrvoVask and one for TarvexVask, each set LED positions and build a Library around the matching set-positions function. They then lean on ExpectEveryEffectFollowsEachFailedBroadcast, whose name speaks of a failed broadcast in general, not of running out of memory. So "RunsOutOfMemory" in the test names probably claims a cause the tests do not pin down, and "AllTake" doubles the "Every" in the helper's name. I rename them to OrvoVaskEffectsTakeTheLayoutDespiteOneFailedRebuild and TarvexVaskEffectsTakeTheLayoutDespiteOneFailedRebuild. This keeps the claim (effects still take the layout) and states the condition as plainly as the helper does.

This is a name-only change. The bodies, the fixture and the helper stay as they are, so no new test is needed. I still need to check that no filter, CI config or document refers to the old names. A WaveLightingTest name is being shortened in the same spirit.